Filling the results list is slow. Describing one file opens it several times: once to work out its type and again for each of the two version columns, even for text files and images that can never carry version information. When a search already has the file open, describing it opens it yet again. Each row should read its file at most once, and only executables should be probed for version data. Rows must look the same as they do now: same type text, and an empty version for non-executables. A file that cannot be read must still get a row.

Today DescribeFile calls GetFileTypeName first and only then FindFile. After that it calls ReadVersionString twice, once for "FileVersion" and once for "ProductVersion". The type look-up on the platform side probably opens the file to sniff its head when the name alone is ambiguous; the old TypeOfRegularFile there opens a TFileContent for that. The version reader opens the file again for each key. So one regular file can be opened three times per row, and the version reader is asked about every file, whatever it contains.

I want the file opened once per row and that one handle reused. First I call FindFile, because its attributes tell me whether the entry is a directory. A directory gets FolderTypeName and nothing is opened. For a regular file I open a TFileContent, or use the caller's one, and hand it to RegularFileTypeName together with the bare name, cut after the last backslash or colon. That means the type code sniffs from my handle and does not open its own. Before calling ReadVersionString I read the first four bytes from the same handle. Only "MZ" (PE) or "\x7F" "ELF" can hold a version block, so every other file skips both version reads. ReadVersionString still takes a path, so executables are still opened again inside it. That cost now lands only on files that can actually have a version, which is the main gain. Teaching the version reader to use a handle would be a larger change for a smaller share of files.

Some callers, likely the comparison code that already reads contents, hold the file open. So I add a DescribeFile overload that takes a const TFileContent&. Both public forms go through one internal Describe, and the path-only form passes null. I also drop the temporary described row. The only failure path is FindFile, and it returns before row is touched, so the header's promise that a failure leaves row and size as they were still holds.

There are edge cases. If the file cannot be opened, the type falls back to its name and MayHoldVersionBlock returns false because IsOpen fails, so both version columns stay empty and the row still appears. A file shorter than four bytes fails the ReadAt length check and gets no version. Empty version strings are moved straight into SubItems, so the column count stays at its current size.

Tests should check several things. A directory row shows the folder type. A PE or ELF file still shows its versions. A text file gets a type and empty version columns. An unreadable file is still described. The overload that takes a caller's content gives the same row as the path-only form. When the file is missing, false comes back and row and size are unchanged.